The as31 oracle test checks our disassembly only loosely. Its conversion of disassembler text into as31 syntax guesses each operand's meaning from how the text looks: a list of register words, leading "#" or "/", and a running count. The same kind of guess is what the test ought to be catching. It also probes only a handful of operand bytes, so most SFR and bit names never reach as31. AJMP/ACALL at the end of a 2 KB block is never exercised either. I want every opcode's operands translated by what they are, every SFR and bit name round-tripped through as31, and block-end absolute jumps covered.

Today `ToAs31` takes the disassembled text, splits it at the first blank, and walks the comma-separated tokens. A token starting with "#" becomes an immediate number. One starting with "/" becomes a complemented bit. Anything in `IsFixedWord`'s list (A, C, AB, DPTR, the @ forms, R0–R7) passes through unchanged. Everything else takes the next entry from `VariableOperands`, falling back to a code address. The approach works by token shape, and the counter only advances on some branches. So whether a piece is an SFR name, a bit, a register or a number depends on what its text happens to look like, not on the opcode. `VariableOperands` also ends in a `default` that quietly returns nothing, so a class nobody listed is never noticed.

The disassembler already has the authoritative split. `OpcodeTable[opcode]` is the fixed text, with the mnemonic padded to column 7 and any fixed operands after it. The disassembler appends the variable part behind that. I'll rebuild the as31 line from the table instead. I keep the mnemonic, add the fixed part after column 7 with the blanks closed up, and add a single blank when the fixed text is exactly 7 wide. Then I cut the disassembled text at `fixedText.size()` and read the appended pieces in the order a per-class list dictates. The list is `AppendedOperands`, with kinds Number, Direct, Bit and Fixed. Fixed covers the trailing register or C that the disassembler writes for DirectRegister and BitCarry. The switch names every `OperandClass`, including None, so a new class shows up rather than defaulting. A leading "#" is kept as a prefix and the rest is translated by its kind. This makes `IsFixedWord` and the token heuristics unnecessary. The text is trimmed, so RET-style lines can be shorter than their table text. In that case I read from an empty stream.

I prefer this over extending the fixed-word list or adding more shape rules. That would only move the guessing around. It could also still mask a disassembler that puts a wrong name or a register where a direct address belongs. The per-opcode route ties the check to the encoding itself.

Coverage is the other gap. The existing loop uses a short list of byte values per opcode, so most SFR and bit names never get assembled. I'll pull the body into a `probe` lambda. Then for one opcode of each operand shape I sweep the operand byte through all 256 values. The shapes are MOV A,direct; SETB bit; MOV direct,direct; SJMP; JBC bit,rel; AJMP; MOV DPTR,#; CJNE A,#,rel; and DJNZ direct,rel. The third byte is derived as b*37+11 so it varies too. For the bit opcodes I skip 0xEA. That bit is unnamed and is written "EA", which as31 would read as the name of bit AF, so the round trip can't match and the test can't distinguish it.

Addresses now start at 0x0102 and still step by 4. That puts some two-byte instructions on addresses like 07FE, so the next instruction sits in the next 2 KB block. AJMP/ACALL targets have to be resolved against that next address, and as31 will tell us whether we agree. Alongside this, our assembler test gains an AJMP at FFFE whose following instruction wraps to 0000. The symbol-names test for `RegisterOperandName` goes away too; whether anything still uses that table needs a look.

What the test must pin down is byte equality between our disassembly re-assembled by as31 and the original bytes. That has to hold for every opcode but A5, for every operand value in the sweeps, and at block boundaries. The length, text and translated line stay in each probe record for diagnosis.